Source files across the project no longer match the agreed formatting style. Many lines run past the column limit, including the message-box helpers, their declarations, the tests, config and logging code. Trailing comments also use two spaces before "//" where the style wants one. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change: the same dialogs, titles, texts and buttons appear as before.

In this file, `NativeMessageBox::information` and `NativeMessageBox::warning` each forward to the matching `QMessageBox` call with a single Ok button and `NoButton` as the default. `show` picks a fixed title and text for a `Kind`, translates them in the "NativeMessageBox" context when they are non-empty, and shows an information box for `NoImagesToExtract` and a warning for every other kind. Several of these lines are longer than the column limit the formatter now applies. That covers the two forwarding returns, the `warning` signature, the `translatedTitle` ternary and the two calls inside `show`. The cause is only layout; the logic is fine.

I am rewrapping exactly what the formatter wants and no more. The `translatedText` line is a touch shorter than `translatedTitle` and already fits, so it stays on one line. I am not reshaping the code by hand, for example by pulling the repeated `StandardButtons(QMessageBox::Ok)` into a helper, because that would change structure in a pass that should be purely mechanical. The same rule applies in the other files: the header, the tests, the `AppConfig` constructor initializer, the logging `arg` chain, and trailing comments that drop to one space and realign. Each gets only what the formatter produces, and I take the output as it comes rather than tuning it by hand.

Since no tokens change, the build and the existing message-box tests should behave exactly as before. Those tests check title, text, icon and a single button for each `Kind`, including the out-of-range value. The useful check is that the formatter run in check mode reports nothing left to change, and that the tests still pass without edits to their expectations.